Some test sources still put the opening brace of functions and test bodies on a line of their own, which is out of step with the project's formatting style. These files should be reformatted to match, without changing behaviour, so that the formatter reports no differences across the test code.

In this test file, the helper gameWithTable and the ScoreLocation test open their bodies with a brace on the next line. The other test files are reformatted to a single formatter configuration too: braces go on the same line, short loop bodies are joined onto the for line, trailing comments on neighbouring lines are aligned, includes are sorted, and long initializer lists are wrapped again. The cause is probably that these files were written before the rule existed or were never run through the formatter. I am not fixing this by hand-editing only the places that stand out, because running the formatter over every test source keeps the style uniform.

The change in this file is whitespace only. The record bytes, the archive name "Bergwacht" and the expectation on readTableName all stay the same. No new test is needed. The existing tests passing, and the formatter showing a clean result, is what confirms that nothing in behaviour moved.